When a client socket cannot be created because the process has run out of file descriptors, the failure should say why. A caller who gets no socket back should be able to read an error text that gives the system's own reason, such as "Too many open files", rather than only learning that creation failed. Nothing checks this today, so a vague message could go unnoticed, and descriptor exhaustion is exactly the case an operator needs to recognise from the message alone. The test file's include order and a couple of misindented lines should also be tidied.

The client socket tests cover failures after a socket exists: unresolvable names, refused connections, resets and timeouts. None covers `CTCPImpl::CreateClient` failing at the start, when `socket()` cannot return a descriptor. The outcome I want is that `CreateClient` returns nullptr and `GetLastError` reads exactly "Creating socket failed: Too many open files". That is the fixed prefix plus the system's text for the errno. I still need to check whether `CreateClient` already builds its error that way. If it does not, it has to change along with the test.

To hit EMFILE reliably, I fill the descriptor table without opening many files. `dup(0)` returns the lowest free descriptor, which means every number below it is in use. After closing that duplicate, I set `RLIMIT_NOFILE`, both soft and hard, to that number, so the next `socket()` has nowhere to go. Doing this in the test process itself would be wrong. Lowering the hard limit cannot be undone without privilege, and gtest and the other tests need descriptors afterwards.

So the test forks. The child does the setup and the check and reports through `_exit`: 0 for the expected nullptr and exact text, 1 for any other outcome, 2 when setup fails. Setup fails when `dup(0)` returns a negative value, for example with descriptor 0 closed, or when `setrlimit` refuses. The parent waits with `waitpid`, asserts a normal exit and expects status 0. The child uses `_exit` rather than gtest assertions, because a gtest failure inside a forked child would not reach the parent's report, and `_exit` skips atexit handlers and stdio flushes it does not own. Only the forking thread survives in the child, which is acceptable because the child only builds a `CTCPImpl` and calls two methods. The string comparison depends on the C library's wording for EMFILE. The test states that wording on purpose, because the wanted behaviour is that the system's reason shows up verbatim.

While in the file I move the C and POSIX headers, including the newly needed `sys/resource.h` and `sys/wait.h`, ahead of the C++ standard headers. Several other files are getting the same ordering. I also fix the comment alignment in the `ConnectRaceTest` case struct and the misindented `GetLastErrorKind` expectation in the stop-request timeout test. Neither fix changes behaviour.